The workspace window tests only work on Linux-like systems. On Windows the data folders come from the system, whatever the environment variables say, so the teacher's own picture set and the bundled set go to real folders on the machine, not the test's temporary tree. The bundled drawings are also set up with a symlink, which Windows does not give us. A dialog the test does not answer can also open as a native system dialog and wait for a user. The tests should run unattended and reliably on Windows, including when a second test program runs at the same time.

Today `init()` builds a temporary root and points XDG_DATA_HOME/XDG_DATA_DIRS into it. It creates `sys/seedquiz` and links `SEEDQUIZ_PICTURES` there as `obr` with `QFile::link`. `cleanup()` just drops the root. That works where Qt reads the XDG variables. On Windows, though, `QStandardPaths` asks the system for the data folders, so the own set and the bundled set never land under `root_`. `QFile::link` also makes a `.lnk` shortcut there, not a real link, so the application would see no drawings.

For the folder locations I turn on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, on Windows only. Then the writable data location moves to a qttest folder apart in the local application data, and the teacher's real files stay out of reach. I could try to redirect the system folders instead, but test mode is the mechanism Qt already offers for this. Test mode does not cover the shared data folders, so the bundled set must go into the second `GenericDataLocation` entry. I assume that is ProgramData, the first folder after the own one. A `Bundled()` helper returns `standardLocations(GenericDataLocation).value(1)` plus `/seedquiz`. There I copy the drawings file by file with `QDirIterator` over subdirectories, making each parent folder first. Copying is needed because a link is not an option.

These folders are shared by the whole computer, not by one test run. The same program also runs as a second test (tst_workspace_keys_cs, per the comment), and the two would trample each other's own set and bundled folder. So I add a named Windows mutex, created in the class, and take it in `init()` once the photos folder is made. I wait up to 240000 ms and check the result is `WAIT_OBJECT_0`, so a hang shows up as a failure, not a stall. `cleanup()` removes both folders and then releases the mutex. `init()` also clears both folders before copying, in case an earlier run crashed and left files behind. One edge case: if an assertion fails after the wait, QTest still runs `cleanup()`, so the mutex is released either way. A `WAIT_ABANDONED` result from a crashed holder would fail the comparison, and that is acceptable because it is rare.

Separately, a dialog the test leaves unanswered must not be a native one. A native dialog blocks outside Qt's event loop, and the test's timers cannot reach it. Setting `Qt::AA_DontUseNativeDialogs` in `initTestCase` applies on every platform and does no harm on Linux.

The non-Windows path stays as it was: mkpath for `sys/seedquiz` plus the symlink, now inside the `#else`. The photos folder is still created on both platforms. I also reformat `Trash()` into a block body to match the new helper. `Trash()` still points under `root_`; whether the trash behaves on Windows still needs a look, along with the build files that register the second test.

The existing tests should pass unchanged on Windows and show the same drawings as on Linux. Each test function should start with an empty own set and a fresh bundled copy. Two parallel runs should serialize instead of failing.